The library freshness check in ensure_fresh_library wraps its comparison in an awkward way. It does not match the layout the rest of the codebase is being brought to. Reflow it to follow the project's formatter style, so future diffs stay clean. Nothing about how it behaves should change.

ensure_fresh_library asks the library cache whether it holds a library fetched recently enough. The lambda returns true when there is a cached library and the signed difference between unix_now() and fetched_at is at most kLibraryFreshSeconds. A fetch time in the future therefore also counts as fresh. The expression is split after the <= operator, with the continuation hanging under the operands. That is not how the formatter wraps long binary expressions. Elsewhere the same sweep is expanding one-line function bodies, breaking long for and if bodies onto their own lines, and reordering includes. This spot simply needs to match that.

I break after the `cache &&` operand and keep the whole comparison on one continuation line, aligned under `cache`. The conversions to std::int64_t, the operator order and the <= bound all stay exactly the same. The short-circuit on an empty optional stays too, so no behaviour changes and there is no new edge case to pin down with a test. Existing tests of the freshness window should still pass unchanged. The only check I need is that the reformatted line fits the configured column limit.